The two benchmark programs, the live-monitoring bench and the serial-throughput bench, each carry their own copy of the same driver helpers. Both have a stdout printer, a stderr complainer, a quiet platform with no beeps or dialogs, a process CPU-time reader, a child-widget lookup and an event-loop wait. The copies have already drifted in small ways, and any fix must be made twice. I want one shared home for these helpers that both benches use, with no change in what either bench measures or prints.

Right now each bench defines say, complain, quietDesktop, processCpuTime, a child template and waitUntil inside its own anonymous namespace. The bodies are nearly identical, but the copies differ. complain prefixes "lumivane-live-bench:" in one program and "lumivane-bench:" in the other. child takes a QObject in the live bench but an frmMain in the other, and its fatal message reads "no %s" versus "the window has no %s". waitUntil's default limit is written as 5s in one and std::chrono::seconds{5} in the other. These are the places where the two copies will keep drifting.

I will move the helpers into a shared bench_driver.h inside the bench namespace. Both files will include it and switch from using bench::Duration to using namespace bench, so the unqualified calls keep working without touching every call site. Taking QObject as the child parameter covers both uses, since frmMain is a QObject. The complain prefix and child's fatal message are the real behavioural differences. I need to keep each program's stderr lines recognisable, or at least decide on that deliberately. The shared version's name handling still needs a look. The quiet platform has to stay dialog-free, because a message box would stop the run.

Anything specific to one bench stays where it is: runFor in the live bench, and settle and cpuModel in the throughput bench. After the move, the includes for getrusage and QTimer in each file may no longer be needed, and I should check that. To confirm the move, both benches should build and run against the simulator with their stdout report lines unchanged. A failed wait should still time out after five seconds, and a missing widget should still abort with a message naming it.